The vector display tests leave three behaviours unchecked. Nothing confirms that resizing the display remakes the glow targets at a third of the new size, or that a target too small to hold a glow target is refused instead of accepted. Nothing confirms that importing the target's depth makes lines behind it disappear. And the quad test only samples beside the diagonal, never on it, where an edge running exactly through pixel centres is most likely to leak. I want all three pinned down so that a regression in resizing, depth import or diagonal suppression fails a test.

The set-up test already reads back the glow texture's size after `vector_display_setup` and expects `W / 3` by `H / 3`, truncated. Resizing follows the same path, but no test exercises it. `vector_display_resize` takes the new size plus a framebuffer and colour texture, and returns 0 or -1. A bad resize could keep the old glow targets, leave them at the wrong size, or accept a size that truncates to zero. Any of these would go unnoticed.

The resize check fits naturally in that same test, straight after the size read-back. I make a 60 by 45 `rvTest::RenderTarget` and resize to it. I expect the glow texture to read back as 20 by 15. Both numbers divide evenly, so no rounding question muddies the result. I also expect `resize_count` to stay 0, because an explicit resize should not count as one of the display's own resizes. A 2 by 2 target truncates to zero at a third, so I expect -1 from it. Last, I resize back to `W`, `H` with `_inner`'s framebuffer and texture. Otherwise the failing-shader loop later in the test, and anything else relying on the fixture's size, would run against the wrong target.

For depth import, the existing test covers `import_color` and `export_depth`. I extend it rather than start a new one, since the fixture's target with a depth buffer is already there. I turn off `import_color` and `export_depth`, turn on `export_color` and `import_depth`, and clear the colour to black. Then I bind `_target` and clear its depth to 0.2. That is nearer than the 0.5 the ortho camera gives a line at z 0, which the earlier read-back already established. I restore the clear depth to 1.0 so later clears are unaffected. A horizontal line at 32.5 sits on pixel row 32, and I expect the pixel at (48, 32) to be 0. The control matters just as much: with `import_depth` off, the same line must light that pixel above 200. That way the zero is known to come from depth and not from the line failing to draw.

The quad test checks the dark interior at (35, 36) and (30, 29), but both sit beside the diagonal. The sharper case is a point on the diagonal itself, where the edge passes exactly through pixel centres. A tie in edge suppression would show up there first. I add (35, 35) with the same bound of at most 3, and keep (35, 36) as it is.

The `VectorDisplayFrame` tests need only these additions. Other test files get only formatting tidying in the same pass, with no behavioural effect. If any new expectation fails, the fault is in the display code, probably in the resize path or in how imported depth is bound. I look there instead of loosening the test.